Several test files each carry their own helper, or inline code, for removing the save date from a store's document before comparing. The copies disagree, so tests strip the timestamp in subtly different ways. One shared way of doing it, used everywhere, is wanted.

This test file defines its own file-local `withoutDate` over a `QJsonObject`. It takes the "settings" object, removes "date", and puts settings back. Other tests repeat the same steps inline, or work on saved text with a regular expression instead. Those text versions disagree with each other. One replaces the value with an empty string; another drops the whole `"date":"…"` pair, which probably leaves a stray comma. Since the date is the time of writing, any two saves a second apart differ, so every comparison depends on these helpers agreeing.

I'm moving the helper into one shared header that every test includes, with object and text forms. Here I drop the local definition rather than keep it next to the shared one. Two functions with the same name and signature would clash, or at least shadow each other. The existing calls in this file should keep working unchanged against the object overload.

One edge case to keep: a document with no "settings" object. The local version ends up inserting an empty one. The shared version should behave the same so existing comparisons still hold. The current tests comparing two saves, and the installation round trips, should pass unchanged.